When a settings switch cannot be saved, the host run still exits successfully. The failure shows up only as an alert on the page or a log line. This happens when the existing plist is unreadable garbage and is left untouched, and also when the write itself fails. Scripts and tests driving the settings pane therefore cannot tell a saved switch from a dropped one. A switch that was not saved should make the run exit with a non-zero status. Standard error should say which key was not saved and why, and what the page told the user. A value that was never stored should also not be announced as changed.

Today the unreadable-file test drives the pane through settingsApp with a trailing "alerts" command and checks that a "Settings Not Saved" alert is showing. The alert text is "The settings file cannot be read, so it was left as it is." The garbage file does stay byte-for-byte unchanged, which is right. The failed-write test runs the real program and expects status 0 along with an error log line naming the path from TalvoCBSettingsFile::pathInHome(). In both cases the switch command itself reports success. The failure only lives in UI state or the log, so a caller of the host has no way to detect it.

I want the switch command to treat a failed save as a failed command. When the store step reports that nothing was written, the host should print "<key> was not saved: " followed by the reason to stderr. When the page raised an alert, it should add "the page says" with the alert title and message quoted. It should then exit non-zero. The alert should probably still be raised, because the page is still what the user sees. The change only makes it visible to the caller as well. I'd rather carry the failure out of the switch path than have callers query alerts afterward. Querying alerts is indirect and misses the write-failure case, where the log is the only signal.

Announcement matters too. If the write fails, no change notification should go out for a value that never reached disk. The host should state this with "<key> was not stored, so not announced". The existing log line with the path and settings should stay as it is. The error plumbing in the pane and the host's exit handling probably both need a look, so the status propagates rather than being swallowed.

For the tests, the unreadable-file case should run the program via runProgram with hostArguments rather than settingsApp. It should assert that the file is unchanged, the status is non-zero, and both stderr fragments appear. The failed-write test should flip to a non-zero status, check the not-saved and not-announced messages for TalvoCBEnabledPhone, and keep its log expectation. I'll rename that test to say it fails the switch and is not announced.